The token reader has two extra ways to build a stream, from text in memory or as a missing file, and they exist only for tests and fuzzing. Tests should read real files the way the program does, so only the path-based reader remains to maintain.

Today token_stroem can be built from a path, from a fra_hukommelsen string view, or from mangler. The in-memory form copies the text into buf_, marks itself open and at the end, and does its own 0x1A truncation. That is a second code path next to the file reading, and spol_tilbage has to treat fd_ < 0 as either "in memory" or "missing". Only tests and fuzzers use it, so it tests a path the program never runs. I am removing both extra constructors and their types. Rewind keeps its early return for fd_ < 0, which now means only a missing file. I am also fixing the comment on id().

The callers have to write their text to a file first. The fuzzer's arbejdsmappe and skriv are moving into a shared header so the list fuzzer can use them too, with a static working folder. The token test used to compare memory against file. Now it compares each file against the tokens it expects and its expected afbrudt_af_1a flag. For example, "# 1 4 1\r\n\x1A# 2 5 6" stops at the mark and reports the cut, while "x\x1A \r\n\x1A" reports no cut. A path that does not exist should give a stream that is not open, reports findes_ikke, and yields no tokens.